The parameter struct for the reduced-format level tests (the RGBA4444/5551/5555 and RGB565 cases in ReducedFormatLevels) has a very generic name that probably collides with another test's parameter type of the same name once all tests are built into one binary. That risks a build or link failure, or gtest printing or matching the wrong type. The test's parameter type needs a name specific to this suite, while the six cases, their names and what they check stay exactly the same.

Right now ReducedFormatLevels is parameterised on a struct called LevelCase that holds a name, an E::OutputFormat and an E::DitherType, with a PrintTo overload that writes the name. LevelCase is a generic name at file scope. If another test declares a different struct under the same name, probably elsewhere in the tests, the two definitions either clash at compile time or quietly break the one-definition rule at link time. The PrintTo overloads can also become ambiguous. I still need to check exactly where the other definition is, but the fix here is the same either way.

I considered wrapping these helpers in an anonymous namespace instead. A rename is the smaller and clearer change, though. It keeps the struct in the same place, and a name that matches the suite makes its purpose obvious when reading the file. So I'm renaming it to ReducedLevelCase.

Everything that uses the type has to follow. That means the struct itself, the PrintTo signature, the TestWithParam base of ReducedFormatLevels, and the six values in INSTANTIATE_TEST_SUITE_P. PrintTo matters most, because gtest only picks it up if its parameter type exactly matches the test's parameter type. If I miss it, the file fails to compile, because LevelCase would no longer be declared here. The naming lambda reads info.param.name, so the generated test names stay the same, from RGBA4444Nearest through RGB565AtkinsonAlpha. ChannelMapCase and the other structs below are a separate matter and I'm leaving them alone. For verification, the whole test binary should build and link cleanly, and the suite should still list the same six named cases, all passing.